The statement reader splits files into lines and then into pieces of at most 299 characters, but it takes the stream one character at a time, peeking and sometimes stepping back. Large statement files are read slowly because of this. I want the reader to take the input in larger blocks. Its output must not change: the same pieces, and the same handling of LF, CR LF, a lone CR, a break right after a full piece, a last line with no break, and a stream that fails partway. Anyone who loads big files gains, and nothing else may break.

Today Next takes every byte with sbumpc on the stream's buffer. It peeks with sgetc to match CR LF, and after a full 299-character piece it peeks again so that a following break belongs to that piece. When the CR after a full piece is not followed by LF it gives it back with sungetc. A failed read shows up as an exception from underflow, which it turns into badbit and Error. Each of these is a call per byte, and the lookahead depends on the buffer being able to step back.

I plan to give the reader its own buffer, a read position and flags for end and failure. A helper fills the buffer with sgetn in 4096-byte blocks until it holds the number of unread bytes asked for. Next then scans what is in memory. Asking for two bytes covers both the CR LF check and the break check after a full piece, so no step back is needed. I could keep sbumpc and only tune it, but the per-byte calls are the cost. A block buffer also lets me find the next break in the bytes already there. The price is that the reader reads ahead, so it owns the stream until the last line. The header comment has to say so, and any caller that reads the stream after the reader probably needs a look. The exception from a failed read still has to become badbit and Error, and a read that returns nothing has to set eofbit and mean End.

The hard cases all sit on block edges. A CR can be the last byte of a block with its LF in the next one. A full piece can end exactly at a block edge with its break just past it. A lone CR stays data. An empty line still gives one empty piece. A final line without a break is still a Line, and the End comes after it. The existing tests use short inputs and never reach a second block, so I want a test over more than 100000 bytes. It should hold lines of every length from 0 to 3*299+2, with random letters, spaces and CRs, ending alternately in LF and CR LF, so that breaks and full pieces land on every offset. A CR at the very end of a line would join its break, so I replace it with another letter. The expected pieces are the 299-character slices, or one empty piece for an empty line.

While I am in this test file, I also change the error-text test to compare against literal texts: a few English messages covering codes 0, 1, 5, 10, 11, 12, 13 and -1, and one Italian message. It no longer mirrors a table of text ids.